Loading a picture by path can hang the program, or fail in an unclear way, when the path names a FIFO, a device or something else that is not a regular file. The loader should refuse such paths at once, with a clear message that it is not a regular file, and go on decoding ordinary images as before.

Right now PictureFile::load gives the path straight to QImageReader, which opens it by itself. Opening a FIFO or a device for reading can block for ever, so choosing one as a picture stalls the program. The settings code is getting a helper, SettingsFiles::openRegularFile, which opens a file only when it is a regular file and never waits on it. I want the same guard here rather than a separate QFileInfo check before the reader opens the path: a check done first and an open done later leave a gap between them, while one call keeps the test and the open together. So I open a QFile with that helper and give the device to QImageReader. The QFile keeps the path, so decoders that go by the suffix still see it, and setDecideFormatFromContent stays as it is.

When the open fails, the message has to say why. If QFileInfo still reports a regular file, the open failed for another reason, so the message is "nie można otworzyć pliku."; otherwise it is "to nie jest zwykły plik." A test should feed load a FIFO and check that it returns at once with an empty image and the "not a regular file" message. It should also feed an unreadable regular file and check for the other message, and confirm that normal images still load.